Several test files build TCountResult fixtures by hand and copy the same field-by-field setup, including the rule that Total and Nominal are the sum of code, comment, blank and mixed lines. The tests should share one place that builds these results, so they stay consistent and future changes to the result only need one edit.

Right now the report grid test's Result helper fills in a TCountResult by hand: Path, FileName, SourceCode, Comment, Blank and Mixed, then Total as their sum, then Nominal equal to Total. The report view test's Add does the same thing inline before assigning the result to g->CountResults. The two copies already differ in form, since one chains Nominal = Total in a single statement. If TCountResult gains a field, or if how Total is derived changes, each copy has to be found and fixed. I'm putting a shared MakeResult(path, name, code, comment, blank, mixed) in a common test header under qrmt::test. The report view test already uses namespace qrmt::test, so it can call MakeResult without qualifying it.

I'm keeping the grid test's Result wrapper, which takes name first and defaults path to "src/", and having it forward to test::MakeResult. That way its many call sites stay as they are. Note the argument order: MakeResult takes path before name, so the wrapper has to swap them. MakeResult has to set Total and Nominal exactly as both old copies did. After that, the existing grid and view tests should pass unchanged, which shows the fixture data is the same as before.